A session's run scope currently sets the running environment and, separately, the memory budget for the slice, with the budget found by a second lookup. The two should always agree, and both should be restored together when the scope ends, nested calls included.

Today CorvelEnvironment::RunScope names the environment in a static NameEnvironment helper, which returns the nested flag only so a member CorvelMemoryBudget::RunScope can be built after it. That inner scope has its own nested test on its own ms_running and fills it by calling Current(), a second lookup. The pairing therefore depends on member order and on two separate conditions, and I would rather it not rest on those. A bool returned from a side-effecting helper is awkward as well.

I'll drop the budget's scope class and let the environment scope own both thread-locals. Its constructor saves both previous values. A nested scope with an environment already running returns early and keeps both. Otherwise it asks Get() afresh and sets the budget from GetMemoryBudget(), or to null when no environment comes back. The destructor restores both. For this, CorvelMemoryBudget needs CorvelEnvironment as a friend so it can reach its private ms_running. Any other callers of the old budget scope still need a look. A test should check that inside a scope the budget is the environment's own, that a nested scope keeps the outer slice's budget, and that both values return to their previous ones on exit.